When an action fails, a Progress handler often hears about the same error twice: first in an event naming the troubled entry or volume, then again in the unnamed end event with the same code. Users count or show errors from these events, so each failure should arrive exactly once, with the entry or volume name when there is one.

Today SetAction runs the action and, whenever lastResult_ is not rc::Ok and Progress is set, sends an end event with no FileName. In RunAction, when reader.Open fails and reader.problem() is not empty, an event naming the entry or volume with that same code is already sent to Progress before returning r. So the handler sees the code twice. ActionProgress also calls zip_.Progress directly, so KxZip has no record of what was told. I could make the end event carry a name, but runAction only returns a Result. A single "already reported" bool would also suppress an end event whose code differs from the earlier one. So I'll keep a per-action std::vector<Result> told_, cleared in SetAction. I'll add a public Report that records any non-Ok MsgType and forwards to Progress, and skip the end event only when lastResult_ is in told_.

The code must be recorded before the handler runs, because a handler may clear MsgType once it has shown the error. Report has to be public because the operations are free functions. Every direct Progress call in the operations must go through it, including ActionProgress and the open-failure path. I'll probably move the latter into the reader. Other call sites still need a look.

Tests should check four cases. An open failure that has a problem name gives one named event and no end event. A failure with no problem gives exactly one unnamed end event. A handler that zeroes MsgType still prevents the duplicate. An earlier event with a different code does not stop the end event.